Flow area and wetted perimeter are computed many times per cross-section, once for every trial water level, and each call walks every point of each wetted stretch, redoing multiplications and square roots that do not depend on the level. On long, rough sections with many pools this probably dominates table building. It should be faster, but the results must stay identical to the bit, including the sign of zero: the flow tables are compared byte for byte, so "-0.000" against "0.000" already counts as a difference. This must hold with walls at range limits, in any order of levels, and after reuse of the working copy.

Today the area and perimeter come from a visitor over wetted stretches. The search starts at the left limit and finds k, the last dry point before the ground drops below the level. It then finds l, the last wet point before the ground comes back up. The two edges are interpolated, and the shoelace sum and the ground-line length are built point by point from the left edge on. A stretch that is not closed before the right limit ends the count. For every trial level, all of that is done again for every point, even though most of the terms do not involve the level.

For any interior point p, the shoelace term L[p] × (H[p+1] − H[p−1]) and the segment length from p−1 to p depend only on the working copy's heights and positions. Only the terms at k+1 and l and at the two edges use z. So I plan to store those level-free terms per slot once per build, in mutable arrays on WorkingSection, and let each level just add them. To make finding stretches cheaper, I also plan to keep the lowest height of each run of kWorkingBlock slots. A run whose lowest height is not under the level cannot hold a wet point, so the search can step over it whole. Everything is built lazily on the first area or perimeter call, so commands that only need the shape do not pay for it.

The obvious shortcut would be prefix sums over the terms, turning each stretch into a subtraction. I reject it because float addition is not associative. A prefix difference does not round the same way as adding the terms in order, and the bytes would drift. The stored terms have to be the exact floats the old loop formed, with the same expression and the same operand order. They also have to be added in the same left-to-right chain, starting from the left-edge term. Area and perimeter stay as two separate accumulation chains, each in its own fixed order.

Some cases need care. SetWorkingLevel moves the walls at range limits with the level, which changes heights at those slots, so it must refresh the stored terms and block minima for the slots it touches. A build must clear level_free_ready. A shorter section built into a copy that last held a longer one must not read stale slots, so the block minima are clipped to the slots in use. NaN heights must not make a block look dry, which taking the minimum with a less-than test gives. Empty blocks hold +infinity.

FlowArea, WettedPerimeter and FlowAreaAndPerimeter all need to go through the new summation. The perimeter-free path can skip the square roots through a template flag. The header needs the new arrays and the block constant.

The test should keep the plain point-by-point definition as a reference inside the test and compare bit patterns, not float equality, so that −0 and 0 are caught. It should use random valley ground with ripples deep enough for pools and islands, at sizes from 1 to 999. It should run with and without walls, through 60 levels per section in random order on one working copy. The sizes should go long, short, long again, so that reuse after a longer section is covered. A guard that more than 500 comparisons found water keeps the test from passing on dry levels alone.